When a window manager keeps the game window smaller than the size requested, the copy-based SDL presenter crashes the program. At the next present it copies the whole picture, and that copy reaches past the smaller drawable, which raises an X error that ends the program by default. Presenting into an undersized window should simply show the part that fits, and raise no X error.

Today tr_CopyPresenter_SDL::Copy clips each area only to the picture's width and height. It then flips the rows, since GLX counts them from the bottom, and calls glXCopySubBufferMESA. The presenter keeps only the Display and the X drawable, so it has no way to know the drawable's real size. When the window is held smaller, the driver resizes the back buffer to the window at the next swap. A whole copy of the picture then reads past the buffer. Whatever lies outside the drawable is never shown, so clipping it away loses nothing. I will keep the SDL_Window in Attach, clear it in Detach, and ask SDL_GL_GetDrawableSize inside Copy. I will not trust the width and height passed in, because those describe the picture and not the window.

Clipping has to happen in GLX's bottom-up coordinates. I will compute the low edge from the bottom of the area and cap the high edge at the drawable's height. The left edge needs only the existing clamp at zero. The right edge is capped at the picture width and at the drawable width. An empty result still returns early. The test shrinks the window to half size, swaps so the back buffer follows the window, and counts errors through a temporary XErrorHandler during a whole present. It then restores the window size so later tests start clean.